When an agent is killed without withdrawing its name and is then started again at the same place, it should still count as the holder of that name. It should be able to register the name again and later withdraw it. Another instance that uses the same name and the same key directory, but sits at a different port, must still be refused with "name taken" while the original place is alive. The client tests also need to prove this without sharing key files between tests. The loopback helpers they use should be shared rather than each test file keeping its own copy.

The ANS client test file has its own `unused_port()` helper. It opens a socket, binds it to loopback on port zero, reads the port back and closes the socket. Other test code probably needs the same thing, and `testsupport/loopback.h` is already included here for `listen_on_loopback`. So I will drop the local copy and its `arpa/inet.h` and `netinet/in.h` includes, and call the shared loopback port helper from both places that used it: the failed-registration retry test and the table of failure cases. That assumes the helper exists in testsupport or gets added there, which I still need to confirm.

The real need is about keys. The clients keep the key of each registration on disk, so a restarted agent can prove it holds the name. If every test wrote to one shared location, a key from one test could make a later test's agent look like a holder. That would give false passes, or false refusals, from run to run. I want each fixture to own a fresh temporary directory, so `ANSClientTest` gets one as a member. The `Agent` helper probably has to be changed to point its client at that directory, and I still need to check how it builds the client.

The new test has to mirror a killed agent closely. I start the server and open a loopback listener whose port becomes the agent's place. The listener must stay open for the whole test. On the server side, a holder whose probe finds it gone loses its names, so a dead place would simply free the name, and the restart case would pass for the wrong reason.

In an inner scope, an agent "A" at that place registers and is then destroyed without withdrawing. Next, an agent "A" at port 7009 with the same directory must get 0. Its error must read exactly "The name server at [127.0.0.1][port] said sorry: name taken". That pins down that holding the key file is not enough on its own: the place has to match too, as the server's same-place check requires. Then a fresh agent "A" at the original place must register and withdraw successfully. Finally an observer "B" must find "A" unknown, which proves the withdrawal really removed the name rather than just returning 1.

Edge cases I am keeping in mind: the places are numeric loopback ports, and the server now refuses a host it cannot turn into an address. The test therefore depends on the client registering with a dotted or `localhost` host. I close the listener at the end so the descriptor does not leak into later tests. The existing retry test and the failure table keep their behaviour; they only switch to the shared port helper.